Several calls and one signature in the whitelist pattern code (the pcre2_compile and pcre2_match calls in splitEntry, the regexFromPattern signature, and the wildcard-host Regex construction) are wrapped earlier than the project's line-length setting needs. This makes them disagree with what the formatter now produces. A formatter check, or anyone running the formatter, keeps flagging or rewriting these lines. The wanted outcome is that this file matches the project formatter's output exactly, so later edits show only real changes. Behaviour must not change at all.

The code in this area is correct but its layout is inconsistent. In splitEntry, the pcre2_compile call and the pcre2_match call each break their argument lists early: the error/offset pointers and the data argument spill onto a continuation line even though more of each call would fit on the first line. The same is true of the regexFromPattern definition, whose bool allowWildcards parameter sits alone on a second line. It also applies to the std::make_shared<Regex> call for "*."-prefixed hosts, where the trailing true is pushed onto its own line. These look like the output of a narrower column limit than the one the formatter now uses. Reformatting them to the current limit fills each first line as far as allowed and leaves one short continuation where one is still needed.

I am only rewrapping these lines, not rewriting anything. Changing the logic, splitting the calls into temporaries, or adding helper variables would also shorten the lines, but that would change the code's shape for no functional reason and would not match what the formatter emits. The aim is that running the formatter over this file produces no further change. I also keep the argument order and values exactly as they are: the pattern string, PCRE2_ZERO_TERMINATED, the zero options, &error and &offset on compile, and entry.data()/entry.size() with data on match.

No tests need new cases, because the semantics stay the same. The existing tests for splitting entries and for matching scheme, host and path should still pass unchanged, and a formatter dry-run on this file should come back clean. Other files may carry similar stale wrapping and probably deserve the same pass, but that needs a check rather than assuming.